Rich-text documents decode embedded pictures with no size check at all. A picture whose header announces an enormous extent is decoded in full before anything notices, so a damaged or hostile document can make the editor allocate huge amounts of memory, or stall, just by opening. GIFs are a particular case, because Qt's reader may not report the extent their headers announce. Pictures in documents should be kept to what a page can show. Anything whose headers claim more should be refused before decoding, and the document should simply lack that picture.

Today the anonymous helper decode in the document code builds a QImageReader over the bytes, turns off auto-transform, and returns reader.read() unconditionally. addPicture calls it and treats only a null image as failure. The picture-file loader elsewhere already refuses oversized images by checking the announced size against max_picture_side and max_picture_pixels. Document pictures skip all of that.

I'll compare the reader's announced size against a side limit of 16384 and a 64 Mi pixel total before calling read(). For GIFs I'll widen the announced size with the extent parsed from the GIF headers, since Qt may report less than they claim. The same two checks are needed by the file loader, so I'll put them in one shared place, plat::pictureSizeWithin and plat::gifExtent. sizeAllowed in the loader then becomes a one-line wrapper, and the loader gains the same GIF widening. That is better than duplicating the arithmetic, since the product has to be taken in qint64 to avoid overflow.

After decoding I'll check the real image size as well, because a header can understate the picture. I'll also move the function out of the anonymous namespace as decodePicture. Together with a separate pictureName, this lets other code, probably the new item-first document reader, validate pictures and compute their resource names without inserting them into a document. Both need declarations in the header. Tests should pin down that a header just over either limit yields a null image and an empty name from addPicture. They should also check that a GIF whose logical screen exceeds the limit is refused even when Qt reports a small size, and that ordinary pictures decode unchanged.